Every settings read or write looks up a key by walking its path one level at a time, and each level is a separate database search. Most callers ask for the same few keys over and over, so this repeated work slows common operations. Repeated lookups of a key should become cheap. They must still return correct results when another connection changes the file, or when this connection deletes keys or rolls back.

FindKey now resolves a TKeyPath by searching each level in turn. It does this for every call, even though the id of a given path almost never changes. I want to remember the ids of paths that were found or made, in a QHash keyed by the path, and cap it at MaxKeyIds so it cannot grow without limit. The hard part is knowing when to throw the cached ids away. Other connections may commit deletes or recreate keys. PRAGMA data_version changes when another connection commits, and inside a transaction it only reads a pager counter. So I check it in CheckKeyIds at the start of every TTransaction and every TReadSnapshot, and clear the map when the version differs from FKeyIdsVersion or is unknown.

Our own deletes don't move data_version, so DeleteBelow probably needs to clear the map too. A rollback discards keys that EnsureKey made, so the TTransaction destructor clears the map after ROLLBACK. If a snapshot could not open its own transaction, I cannot tell whether the ids still hold, so I clear the map and reset the version. Tests should cover: a key deleted by another connection and then looked up, a rolled-back EnsureKey, a delete followed by a lookup on the same connection, and the size cap.